The level survey of the table's plan should list each channel under the same name the meter's own plan survey gives it. Table names keep the blanks that pad them to the meter's field, so the names differ and channels fail to line up between the two.

Today surveyPlanOf copies each PlanRow into the survey plan as it is: id, name, type and frequency. The name goes in untrimmed. Rows uploaded from the meter keep the trailing blanks that pad them to the meter's name field. The survey of the meter's own plan reports names without that padding. So the same channel reaches the survey under two spellings, and anything that matches or displays by name treats them as different. The favourites and the unit are already trimmed in this function, so trimming the name here is consistent with that. It is simpler than stripping padding at upload, which other code probably relies on to write rows back to the meter at full width.

The fix trims row.name before converting it. The type stays as it is. Trimming also removes leading blanks, which the meter's own survey probably drops as well. A name that is all blanks becomes empty. A test should upload a plan whose names are shorter than the field, survey it, and check that the names in the survey window carry no padding and match the meter's survey names.